The Options dialog always opens at the same fixed spot on the screen. On a smaller screen, such as 800 × 600, that spot pushes part of the window past the edge, and the OK and Cancel buttons can end up out of reach. The window should still open at its usual place when there is room, but otherwise move up and left until all of it is visible. This should hold on every showing. Separately, the light captions over the cloudy textured background are hard to read in places and should stay legible wherever the texture falls behind them.

Today the TfrmOptions constructor resizes to ClientSize and calls move(756, 383). Nothing corrects that later: showEvent only runs FormShow on non-spontaneous shows. Unless the available screen area reaches past that corner plus the whole frame, the lower right of the dialog, where btnOK and btnCancel sit, lies off screen. The export dialog already solves the same problem with its own block in showEvent. That block takes the available geometry, works out the frame decoration (or guesses usual margins before the first showing), and moves the designed position up and left only as far as needed to fit the whole frame, never past the top left of the screen. I lift that logic into a shared MoveOntoScreen(widget, position) so the export dialog and this one use the same code rather than a copy.

For Options I keep the designed place as a named DesignedPosition, so the constructor's move and the show-time correction cannot drift apart. The correction belongs in showEvent, not the constructor, because only then are the screen and the real frame known. I put it inside the existing non-spontaneous branch, before FormShow. A merely restored window keeps wherever the user left it, and each real showing starts again from the designed place and clamps only as far as needed. On a big screen the result is unchanged.

The caption problem is different. Each caption, such as lblPlayerPath or lblReplayGainPreamp, is SkyBlue text over a black shadow label with the suffix 2. The textured background mixes PAL_BLUE with PAL_CLOUDS, so some pixels behind the text are pale and the contrast drops. I give each caption pair a plate behind it, created through NewCaptionPlate with the shadow and the caption, for all seven captions: the four general ones after lblFollowFolders and the three replay gain ones after edReplayGainDefault. The plate probably has to sit beneath both labels and cover their extent. I need to check that the helper stacks it that way, since it is created after the labels.

Tab order and the labels' click handling should not be affected. The plates are only backdrops and must not take focus or clicks meant for the captions.

The test should use the offscreen platform's small screen. First it asserts as a precondition that the designed rectangle does not fit. Then, over several consecutive showings, it checks that the frame and both buttons lie within the available geometry, so reopening does not creep. For legibility it hides the captions and shadows, grabs what lies behind them, and computes the WCAG contrast ratio of the caption colour against every pixel under each caption. The worst value must stay above a readability threshold. Screenshots help a person review the result.